quill has no real help. Running it bare, or with a command it doesn't know, dumps every command's one-line usage and exits. It never says the command was unknown, and nothing explains what a command does or what its options mean. A misused command shows only its bare usage line. I want `quill help`, `quill help COMMAND`, `quill --help` and `quill --version` to work. An unknown command should be named in an error. A misused command should show its usage and point to `quill help` for that command. This lets users learn the tool from the tool itself.

Today main copies the registry that RegisterCommand fills, sorts the copy by name, and compares argv[1] against each name. When nothing matches, or there is no argument, it prints a generic usage line, then every command's usage, and returns 2. Usage for a single command prints only "usage: quill" plus the usage string, also returning 2. Nothing reads a longer description, so the help text commands are starting to carry through a fourth QUILL_COMMAND argument has no way to reach the user.

I'll keep the table sorted as commands register: an upper_bound insertion by strcmp on the name. Then the help listing and the lookup both see one ordered table, whatever order static initialisation runs in, and main stops sorting a copy on every run. Using upper_bound means a duplicate name goes after the earlier one, so a linear FindCommand still returns the first registration. Before dispatch, main hands the whole argument list to RunHelpRequest. That function lives in the help module, along with UsageLines and the kExitUsage status. It returns a status when it handled help, --help or --version, and something negative otherwise, so main only dispatches when the call is not a help request. An unknown command now gets "quill: no command X" before a short usage that points at --help, instead of the full list.

Usage for a command prints the usage lines and then "quill help NAME tells more.". NAME is the first word of the usage string, and the std::min with strlen covers a usage that has no space. I need to check that help.h exports what I use and that string_view and std::min have their headers.

Tests should cover:
- quill with no arguments, and with an unknown name: the message and the kExitUsage status.
- quill help members, which prints its description.
- A bad option to a command, which ends with the hint line.
- Command listings that come out alphabetical.